The test about lines that arrive right after a paint does not model the real situation. The paint it relies on is a forced repaint of the viewport before any new lines are added, so it never covers a drain whose lines were just painted being followed closely by more drains. I want the test to cover that case: the later lines must still reach the screen within a frame even with no caret blink or other event to trigger a paint.

Right now the test turns off cursor flashing, adds 200 numbered lines, runs the system for 50 ms and then calls repaint() on the viewport directly. Only after that does it install a PaintCounter and add three single lines. The paint comes from the test itself and comes before any drain. So the test shows that lines added soon after some paint still get painted. It does not show what matters in the view: a drain's own lines get painted, and further drains arrive while that frame is still recent, so they have to be held back and then painted on the next frame with no other prompt. If the view decides whether to wait based on the time of its last drain paint, probably tracked separately from arbitrary repaints, the current setup may not exercise that decision at all.

I'll restructure it. First add line 200 and repaint so that drain is on screen. Then reset counter.paints to zero so that paint is not counted, and add lines 201 to 203. The assertions stay the same: within 5000 ms at least one paint happens, and the caret rect at Length() is non-empty, which means the newest line is visible. I'll rename the test and rewrite its comment so both describe drains coming close behind a painted drain. The production-side handling of deferred drains probably needs a look too, so that a pending frame is scheduled even when nothing else invalidates the viewport.